When a file operation fails, the error the user sees is chosen by the system error number, and unrelated errors get familiar messages with the wrong meaning. A genuine I/O failure shows up as "File access denied". Writing past the file size limit reads "Disk full". A missing file reads "Invalid filename" even when the program is only opening an existing file. The classic messages should appear only when the system error really means the same thing. Every other failure should keep its own number and read "I/O error N", so users are not misled about what went wrong.

Right now `EVelInOutError::CodeFromErrno` folds errno values into the classic codes. ENOENT, ENOTDIR and ENAMETOOLONG become 3. EMFILE and ENFILE become 4. EACCES, EPERM, EROFS, EISDIR and ETXTBSY become 5. ENOSPC, EDQUOT and EFBIG become 101. Anything else passes through as its own number, and the caller builds the exception from that integer. The pass-through is the real trap, because an unmapped errno collides with a classic code. EIO is 5, which `MessageFor` renders as "File access denied", and EINTR is 4, which renders as "Too many open files". Some of the explicit mappings are also wrong in meaning: EFBIG is a size limit, not a full disk, and EISDIR is not refused access.

I can't fix this by mapping more values, because any number left unmapped can still land on a classic slot. The mapping has to say "no classic equivalent" separately from the code itself. So `ClassicCode` returns 0 when nothing matches. A factory, `FromErrno`, then either builds the classic error or builds one that keeps errno as its code, with the message "I/O error N". That requires a private constructor taking a code and a message. Separately, ENOENT depends on context: when creating a file it means a missing folder (3), and when opening one it means a missing file (2). That is why a `creating` flag is passed. ENAMETOOLONG, EISDIR and EFBIG drop out of the classic set. Every caller of `CodeFromErrno` has to move to `FromErrno` and pass the right flag; the export code probably needs a look for that.

The unit test should cover each remaining classic mapping, both ENOENT cases, and the colliding numbers (EIO, EINTR, ENXIO, EFBIG, EISDIR), checking both the code and the exact message. The export test that hits the file size limit now has to expect EFBIG and "I/O error 27" instead of "Disk full".